Ticking a DPI level's checkbox has two problems. A screen reader's toggle action ticks the box without clicking it, so the page never reacts: the level is not taken into the cycle and nothing is sent. And a level that was never enabled holds 0. Ticking it today gives it the model's lowest DPI (200 on the page test). It should instead take the value of the nearest level below that has a usable one, and that value should show in its field before anything reaches the mouse. Ticking should work the same way however the box is ticked, on every slot.

Right now `DpiSection::onEnable` only runs from the "checkclick" notification. Clicks and Space reach it, but an accessibility toggle flips the box without clicking, so the record never changes. For the value, it runs the level's stored `dpiX` through `dpiFromSlider` and back through `sliderFromDpi`. For a level that holds 0, that becomes the slider position of the lowest DPI. The comment I want to write says some reports cannot tell a 0 level from an empty one, and a value clamped up to the minimum is probably not what a user who ticks a fresh level expects.

The state of the box is what counts, so in `bind` I connect each enable box's `toggled` signal to `onEnable`. The "checkclick" branch then has to stop acting, or a click would be handled twice. It still claims the notification for its own boxes by returning whether `indexOf` finds the control, and the comment notes that the box is handled when it is toggled. The risk with `toggled` is that the page's own `setChecked` calls also emit it when they sync the boxes to the record. That includes the one in `onEnable` that re-ticks the current level. So inside the edit I compare the stored `dpiEnabled` with `checked` and return early when they already match. Nothing is written and nothing else follows. That guard also makes a sync from the record a no-op.

For the value I add `usableValue(record, level)`. It walks from the level down to 0 and takes the first `dpiX` that is above 0 and whose DPI lies within `dpiMin`..`dpiMax` of the model. If none qualifies it falls back to `defaults.dpi[0]` of the model's record. It is only written when the box is being checked. The current-level rule stays as it is: the early return when `dpiLevel` equals the level still comes before any write. A walk downward, and not a fixed default, keeps the new level near what the user already has. The range check also skips stale or out-of-range values that happen to be stored.

The header needs the declaration. The page test that expected level 8 to become 2 / "200" no longer holds and should go. A slot test should pin down both paths: click level 8's box and `toggle()` level 7's box. Both fields should read "5000", the value level 6 holds in that test. Bits 0xC0 of the sent mask should be set, levels 7 and 8 should carry the same codes and second bytes as level 6, and the simulated mouse should record no malformed reports.